The archive tool can only extract every entry at once. There is no way to pull out just the entries I want, or to read an entry's bytes without writing a file. I'd like pattern-based extraction, a `cat` command that streams named entries (or entries picked by index) to stdout, and, on Linux, a `mount` command that shows an archive as a read-only folder.

The request header has one field per argument: archive, directory, name, key and the rest, each commented with the commands that use it. Nothing can hold a list of names, a by-index switch, or a foreground choice, and there is no entry point for the new commands. I'm adding a single vector of strings and sharing it. `cat` treats it as names, or as indexes when the index flag is set, and `extract` treats it as wildcard patterns. Separate vectors would only duplicate state that one command at a time ever fills. `run_cat` and `run_mount` get declared here. `mount` is Linux-only because FUSE is, and its command entry is probably guarded so Windows builds skip it. The mount implementation itself still needs checking.

Tests should pin several behaviours. A pattern or name that matches nothing exits 1, but only after the other entries are written. Invalid indexes like "0x2" or "-1" are rejected through `decimal_index` before any output. `cat` writes the first entry of each name, in the order given.